The store search's exchange log prints the agency's store list as quoted text, so the stores' numbers, phones and addresses in it reach the log unmasked. Also, when its reply cannot be read, staff may still see a header's success words instead of an unreadable-reply message, as other agencies already handle.

Today kStoreSearchExchange has no reply hook. The agency sends its store list as the text of an array, and the search's reader expects it as that quoted text. The [RECV] pair logs that text through the masks, which do not reach members inside a quoted string. I can't reuse the rewrite hook that kStatusExchange uses with UnquoteListedArrays, because rewrite changes what is read and would break the reader. So the policy gets a separate hook that applies UnquoteListedArrays only to what the [RECV] lines show, before masking. The reply as it came stays what is read.

The search also ends with a bare call.FinishRecord(result). CombineNet and Vorlan already hold Code04 of the result and kUnreadableStoreSearchText when Failure() is kUnreadable. I'll move that into one shared end, FinishStoreSearch, and use it here and at the other families. When the failure is not kUnreadable, it just calls FinishRecord. The no-data path stays as it is: when rc is 0 and noDataList is set, it still returns -3 with kNoStoreData.

Tests should pin down three things. A logged reply must mask a phone number inside the listed array. Parsing of that same reply must still succeed. An unreadable reply must yield the "%04d" code and the unreadable text, not the success words.